Appending from a picked folder can change files in it, and through a link it can change the office's own tables. If the picked folder holds a table file with a leftover rollback journal next to it, opening that table to read it may play the journal back. That can cut the table to nothing, grow it to 64 MB, or rewrite whatever the link points at. Importing must only ever read the picked folder. A journal that would change the file must be refused with an error that names it. Harmless leftovers must stay untouched, and no file in either folder may change.

As far as I can tell, AppendFromFiles opens each picked source table with the same table-file code used for the working folder. That opening path probably treats a sibling ".name.rollback" journal as unfinished work and replays it before reading. In the working folder, which the program locks and owns, that recovery is right. In a folder the user picked, it is not. The program does not own those files, and the table name may be a symlink to something it does own, such as kfq_2.db in the working folder. Replaying there means an import silently rewrites data. A journal crafted to set the size to 0 truncates the target. One that sets the size to 64 << 20 grows it.

The fix belongs on the read-only path used for sources. It must never replay, never delete journals or temporaries, and never write anything. When it finds a journal that would actually alter the table, it should raise an EngineError naming that journal, so the user knows which file to deal with. An empty journal, or a stray ".kfq_1.db.tmp5", changes nothing, so the import should go on and leave them where they are. I could make the shared opener accept a read-only flag. The tempting alternative is to copy the source somewhere first and let the usual recovery run on the copy. I reject that: it would still follow the link when copying, and it would hide a real inconsistency instead of reporting it. Refusing is clearer. The error text should quote the path in “” as other user-facing messages do. That still needs a check against the error-text helpers.

Edge cases I need to cover: a symlinked table whose target lies in the locked working folder, a journal that shrinks, a journal that grows, and leftovers that are inert. Refusing must happen before any byte is written. The working folder stays locked the whole time, the way LockWorkingFolder holds it in normal running. That way any attempt to touch kfq_2.db through the link is the code's own doing, not a race. Other call sites that open source tables, such as import by key, probably need the same read-only treatment, and I will look at them.

The test locks the working folder and runs three crafted cases in turn, resetting in/kfq_1.db from its saved bytes before each. It snapshots content hashes of every file in the picked folder plus kfq_2.db, then calls AppendFromFiles with the picked file. Hashes keep a failure message short. Refused cases must throw, and the UserText must contain the quoted journal path. The accepted case must succeed and leave QA01 as 110001 and 110002. In every case the snapshot must be unchanged afterwards, and dot-files are cleared before the next case.

The test needs CraftedJournal from the test support. If it does not exist yet, I will add it, building a journal for a named table with a chosen target size. I also need the file_io, folder_lock and error_text headers, plus functional and map for the case table and the snapshot.